When a network is calculated, some users end up getting noticeably less flow than they ask for, in some cases around 90 %. Nothing in the example runs marks this today. The wanted outcome is that every user getting below 99 % of its requested flow is flagged in the results, so a designer sees the shortfall. The example test tables must state how many such users each example has.

In the example table, each entry has a file name, a flag and, for some entries, a third number. sprinkler_semplice already carries 9 there, which I take to be the number of warnings a run of that example is expected to produce. esempio_cross, fate2, esempio_acquedotti_senza and esempio_acquedotti carry no number, so they are expected to run without warnings. Once the calculation flags users below 99 % of their flow, those four examples will produce warnings. esempio_cross has one user at 90.7 %, fate2 has two at 90.8 and 90.3 %, acquedotti_senza has one at 95.2 %, and acquedotti has two at 96.4 and 93.9 %. So I give them 1, 2, 1 and 2. I put the percentages in comments so a later change in the count can be traced to a particular user. The table of expected examples elsewhere gets the same counts.

The batch summary test, InModoBatchIlRiepilogo, runs esempio_cross. Its expectations after the run were probably written for a run with no warnings, so I point it at an aqueduct example instead. I need to check that the path I give, esempio_acquedotto_senza.rete, really names an existing example, because the table spells it esempio_acquedotti_senza. I also need to check that the summary assertions still hold for that file.